The upload manager tests set process-wide state, namely the QUILLBOX_HOME setting and the shared app container URL, and clear it by hand in TearDown. If a test stops early, or the manual reset drifts from the setup, that state leaks into later tests. The fixture's global state should restore itself automatically, the way the other test fixtures are moving to.

Right now SetUp calls Environment::set("QUILLBOX_HOME", ...) and AppURL::sharedAppURL().setAppURL(container_). TearDown then blanks both with empty strings. Writing "" is not the same as putting back whatever was there before the test. The reset also lives far from the set, so the two can fall out of step. The widget controller and store fixtures are switching to scoped members, ScopedSettings and ScopedContainer, that restore on destruction. This fixture should use the same pattern so the suites stay consistent.

I'll add settings_ and containerScope_ as members after root_ and container_, and keep the rest of TearDown. Members are destroyed after the TearDown body, and in reverse order of declaration, so the container URL and QUILLBOX_HOME are put back only after fs::remove_all(root_) has run. That ordering should be harmless. I still need to check that the manager's resetForTesting does not rely on the container being cleared first. A good test would pin down that after the fixture ends, QUILLBOX_HOME and the container URL are back to their values from before the test.